When a tree is copied, there is no way to get a hash of each copied file's contents without reading every file a second time afterwards. For large trees that doubles the I/O, and the second read often misses the page cache. The copy should be able to hash each file's contents as it writes them and report that hash with the entry it reports for the file. The reported hash must match what reading the copied file would give, holes included as zeros, for every copy method. Where the copy cannot produce a trustworthy hash, it should report none and never a wrong one.

Today the per-file copy opens the target write-only, calls `m_data.copy(in, out, st, *this)`, and then reports the entry through `placed`, which fills a `CopiedEntry` (held stat, shared flag, written path) and passes it to `onEntry`. Nothing reads the contents back, so a caller that wants hashes must walk the copy again. The data path is also varied. `copy_file_range` and `sendfile` move bytes without them ever passing through our buffer, and holes are skipped rather than written. That means hashing the source stream alone is not straightforward.

I want the hash taken from the destination, chunk by chunk, right after each chunk is written. When the bytes went through our buffer in ReadWrite mode they can be fed to the digest directly. Otherwise I `pread` them back from `out` while the pages are still cached. Holes before a chunk, and a trailing hole after `ftruncate`, go to the digest as zeros. This hashes what was actually written, and it reuses the page cache where a separate pass would not. It does require opening the target `O_RDWR` when hashing, so `openat` picks the mode from whether a digest exists. A read-back failure must not fail the copy: `DataCopy` drops its digest pointer and `hashed()` reports false. In that case the entry gets a null hash and never a partial one.

On the tree-copier side, `CopyOptions::digest` is a factory, and the copy's two threads may run at once. So each copier instance lazily makes its own `ContentDigest` in a small `digest()` helper and keeps it in a `unique_ptr`. I call `start()` before `m_data.copy`. If the copy ends with `m_data.hashed()` still true, I call `finish()` into the member `m_hash` and pass its address to `placed`, which puts it in `e.hash`. A member string rather than a local keeps the pointer valid through the `onEntry` call without new allocations per file. `placed` gains a trailing `hash` parameter after `bytes`, so the existing call sites stay as they are. Shared or linked files are never hashed, so their hash stays null, as the header comment promises.

Edge cases include an empty file, where `copy` returns early before any chunk. That path only works if `start()`/`finish()` on an untouched digest give the hash of nothing; `FileHash` probably does, but it is worth checking. Other cases are data straddling a chunk boundary, holes between pieces, and a trailing hole. The test should run Auto, SendFile and ReadWrite over small, empty, sparse-with-trailing-hole, across-a-chunk and dense two-chunk files. For each one it should assert that the reported hash is non-null for files, equals `hashFile` of the source, and that the destination hashes the same.